The connection check ("Hilfe → Verbindung prüfen…") currently mixes in a check of the backup folder's permissions. That check has nothing to do with serial ports or the USB adapter. The link-level check should cover only COM1–COM4, the adapter and the system setup around them. The backup-folder finding should still appear in the same report, placed after the link findings. This keeps the link code focused on connections.

Right now the program builds its CheckInputs through systemCheckInputs, which takes a backupFolder argument. connectionCheck then runs checkNeighbours, and that ends with a stat-based checkBackupFolder living inside the link namespace. So the link code carries a files concern. The name checkNeighbours also no longer says what it covers, which is ModemManager, brltty, Morvi's udev rule and dialout. I'll drop backupFolder from CheckInputs and systemCheckInputs and rename the part to checkSystemSetup. The backup check goes into a files-side function, files::checkBackupFolder, which returns one Finding. In the help-menu handler I'll take the link findings, push that finding onto them, and hand the result to reportText. That keeps the visible order: backup folder last.

I'm not passing the folder through the link inputs any more, because that would keep the coupling. The cost is that every caller must now append the finding itself. That includes the dialog test and the table-driven check test, whose Case keeps its own backupFolder path. The tests should pin down two things: the "too open" hint still shows with mode 0755 and still doesn't block, and the report order stays the same. While here, I'll replace the hard-coded "QZK" adapter prefix with link::UsbLink::makerPrefix. That probably needs a check that the constant holds the same text.